Opening a large playlist on a slow drive, such as a network share, leaves the window unresponsive while every file is checked. The rows should appear at once and show that they are still being checked. The status bar should report progress, and the user should be able to scroll, select, open another playlist, or press Escape to stop the checks.

The header's TStatusBar can only be created. It has no way to show text, so the main window cannot report how far the checks have got. TListView can set a count, clear and select all, but nothing redraws rows once their answers arrive. A virtual list draws from what it asks for, so rows whose state changes in the background stay stale until they are scrolled. I'm adding a status text setter, where an empty string shows nothing, and a redraw that covers only the rows in sight. The rows out of sight ask again when they scroll in, so redrawing all of them on every 50 ms timer tick would be wasted work.

The redraw has edge cases. An empty list does nothing. The page count does not include a row partly visible at the bottom, so I take one more row than the page and clamp to count − 1. The header needs <string> for std::wstring. A test should check the status text while checks run and that visible rows change from the hourglass to their type icon.